Creating a database writes a scratch file beside the target under one fixed name and then renames it into place. Two creations of the same target share that scratch file. A file that appears at the target after the existence check can probably be replaced. A caller that wants to build the file under its scratch name and publish it later cannot do so. The wanted behaviour: each creation gets its own scratch file. A file that turns up meanwhile is never overwritten, and the new one is dropped instead. Scratch files abandoned by killed runs are cleaned up, while those still in use are left alone.

Today createDatabase(path, options) checks that the path has a file name and that nothing exists there. It builds the pages and derives the scratch name by appending ".creating" to the path. It removes any old file of that name, on the view that a killed creation left it, then opens it with kCreate and writes. On a FileError it deletes the scratch file and reports the failure under the target's name. Because the name is fixed, a second concurrent creation deletes and rewrites the first one's scratch file. The final rename probably replaces whatever appeared at the target after the exists check, so the "already exists" refusal only covers the moment of the check.

I am moving the scratch handling into jet::NewFile. It owns a scratch path unique to this maker, creates the file and holds it, and its publish() returns false rather than overwriting when the target has appeared. createDatabase(path) becomes a thin wrapper around createDatabase(NewFile&). The wrapper throws "Database already exists" when publish() fails and rewraps a publish FileError with the existing message shape. That keeps the scratch name out of every error. Catalog::create and createDatabaseFile gain NewFile overloads so a caller can make the file, fill it through a connection on the scratch path, and publish it afterwards. I prefer this to keeping the fixed name and removing it up front, because up-front removal is exactly what breaks a live maker.

Unique names mean leftovers no longer overwrite each other, so a creation has to sweep them. The rule for what counts as abandoned has edge cases. A scratch file no process holds goes, whatever its age, including one whose name ends in ".creating" from the older scheme. A file a live maker holds stays, even if it is old. An empty young file stays, because its maker may have created it without locking it yet. An empty file that is long since stale goes. Names that do not match the scratch pattern stay, and so do another target's scratch files, such as a d.mdb one when creating c.mdb.

The tests should pin all of this down. In the refusal test, I make a file at the target after createDatabase has written the scratch file. publish() should return false, the foreign bytes should be intact, and the directory should hold exactly two entries, so the dropped scratch file is gone. A new test creates a live maker and backdates its scratch file by an hour, then lays down each kind of leftover with or without an hour's age and runs a creation. It checks which leftovers are removed, checks that the live one survives, and checks that its later failed publish removes its scratch file. A certificate drill separately checks that a killed run leaves at most one scratch file with bytes, and that a failed sync names the certificate file and publishes nothing.